The findings under each wine window's report are always worked out by forecasting a fresh copy of the wine, even when the window has just recalculated that same wine. That repeats work the window already did. Changing the legal profile in Preferences also leaves the findings shown in open windows stale until something else refreshes them. I want the findings to follow the window's own recalculation while the wine is unchanged, and to be redone when the profile changes. I also want a way to read the findings currently shown and to be told when they change.

Right now Calculate calls forecast::Calculate on WineClass and keeps nothing from it. RefreshFindings then calls findings::ReviewWine, which, going by its use here, forecasts a copy of the wine to get the row statuses again. forecast::Calculate can fill a RowStatuses, and findings::CheckWine can take statuses that are already known. So Calculate will keep a snapshot of the wine together with its statuses. RefreshFindings will use CheckWine when the current wine still matches that snapshot and fall back to ReviewWine otherwise. Always trusting the last recalculation would be wrong. A wine that was just opened, or one edited since the last calculation, has no valid statuses.

The equality check is the delicate part. The forecast depends only on the cells, so I compare just those fields: treatment type and name, the chemistry values, the target names and values, and AddQuant. If a field that matters gets left out of the check, the findings go silently wrong. A field added to TWineClass later could be missed the same way. I record whether the statuses were reused so a test can see which path ran. I store the shown findings and emit findingsChanged after each refresh.

In Preferences I compare the profile before and after saving and refresh every window only when it differs, so unrelated changes don't redo the work. The Preferences hint text should mention the legal profile. Tests should check three things: reuse right after Calculate, a fresh forecast after an edit or on a newly opened wine, and that both paths give the same findings.